The trailing comments on the WindowState fields are padded with extra spaces, so they are out of line with the project's usual formatting. The other files also break an over-long addHitRegion signature. The aim is consistent, formatter-clean code, so that later diffs show only real changes.

In WindowState, the trailing comments on showCommand, uiScale, closing and hitRegions are pushed right by extra spaces. hoverId has no comment. pressedId and trackingMouse keep their own comments aligned in a separate column. The padding on the first group looks hand-made rather than what the formatter would produce, so running the formatter would keep rewriting these lines. I want to leave each group's comments aligned two spaces after its longest line of code, in the form the formatter settles on. I will not hand-align everything into one column, because that would just move the drift around. The same pass also wraps the long addHitRegion declaration and its definition in the hit-regions files.

Nothing changes in behaviour. The field names, types, defaults and comment text all stay the same, so there is no new logic to test. The one check worth doing is that the project still builds and that running the formatter again leaves these lines alone.